When a lesson is made from text, each sentence is synthesised into its own audio file, but nothing records when each word is heard within that file. A player therefore cannot follow the sentence word by word or highlight the word being spoken. Voices that report word timing, such as the Flite voices, should have those times saved with the lesson. The times must line up with the sentence files as they finally play, after trimming, and match the words of each sentence's title. Voices that report no timing, like espeak-ng, should import exactly as they do now, with no timing file written.

Today, when the import speaks text, it calls services.speech->Speak for each planned sentence. That returns only PCM audio. The loop then trims the audio down to a kept range, encodes it to MP3, writes the sentence file, and collects notes into notesByNumber for the note file. Any per-word information the engine might produce is lost here, which is why no lesson ever carries word times. For audio-sourced lessons, the sentence is cut from the source by planned start and end times, so there is nothing to gain there.

My plan is to call SpeakWithTimings in place of Speak. It fills a vector of SpokenWord alongside the audio. Engines that cannot report times leave that vector empty. The raw engine times refer to the untrimmed utterance, and the engine's tokens may not match how the lesson splits a title into words. So I turn them into library::WordTime entries with TitleWordTimes, passing the sentence title, the kept start offset audio->MsOf(kept.first), and the kept length audio->MsOf(kept.end - kept.first). That gives times relative to the trimmed piece the player actually decodes. I accumulate a library::SentenceTimings per sentence, keyed by fileName and carrying mp3.size(), so a later reader can probably detect a stale entry if the file changes. I only append when the mapped word list is non-empty, so a failed alignment drops one sentence instead of producing bogus data.

After the note file, if anything was collected, I format the timings with library::FormatWordTimings and write them atomically into the staged lesson as kWordTimingsFileName. A write failure reports WriteFailed against the final target path, the same way the note-file error does. When timings stay empty, as with espeak, no file is written, and the lesson looks as it did before. The cancellation check still follows. The two new includes, SpokenTimings and WordTimings, are needed here. The speech service interface and the CLI voice selection also have to offer Flite voices, and I still need to check that the default Speak path keeps working.

A test should import the same text with several Flite voices and with espeak:en-us. For espeak it should assert that no timings are loaded and no file exists. For Flite it should assert one timing entry per sentence, one word per title word, and times in order, within the decoded piece, starting where its sound starts and ending where it ends.